Two engine functions carry names that no longer fit. "Quietly" in the successor generator is a leftover: the generator never reports a failure itself and only sets a flag. "Node" in the search entry point is vague. Both should read plainly at every caller, including the tests.

Right now the generator is called GenerateSuccessorsQuietly. Its header comment already explains the behaviour: when an allocation fails it only sets outOfMemory, and the search reports once on its own thread. Every caller handles that flag anyway, so "Quietly" adds nothing and only suggests that some other variant exists. The search entry is SearchNode, while the SearchCounters comment speaks of "entries into SearchNode". What it takes and scores is a PositionRecord, so SearchPosition fits better. I'm renaming both and leaving the signatures and behaviour untouched. I'm not adding a forwarding alias, since that would keep the stale names alive.

The rename has to reach every caller. In this file that means ChooseRootMove's pre-scoring pass and FindBestMove. Elsewhere it means the deep-move scheduler, the search itself, perft, the generator tests and the search tests. The declarations and the counter comment change too. While editing the generator I'll also switch it from target_walk::AnyPiece to PieceTargets from the targets header. Because the behaviour stays the same, no new test is needed. The existing search-versus-reference test and the allocation-failure test should still pass unchanged, apart from the names they call.